Choosing the visible triangles of a large mesh each frame costs more than it should. The loop that keeps triangles branches on every triangle, and its outcome is hard to predict. When the occlusion pass follows, every kept triangle's corner window positions are first collected in a per-thread scratch array and then copied whole into the caller's vector, so the same data is written twice. I want this selection to run faster, with no change to its output: the same kept triangles in the same order, and the same corner positions, three for each kept triangle.

Today SelectVisibleTriangles handles one strip at a time. stripTests gives each triangle a code. For code 0 the loop moves on. For code 2, a small triangle, it looks at each pixel centre of the triangle's clamped box with holdsPoint and moves on if none is hit. In every other case it appends t0 + i to kept. So one loop mixes two jobs. The per-pixel work is rare and costly. The append runs for every kept triangle and sits behind branches that depend on the data. When corner windows are wanted, each strip's kept corners go into a thread_local keptCorners. At the end, cornerWindows->assign copies all of them a second time.

I want to split the loop into two passes. The first pass visits only the code-2 triangles, does the pixel search as now, and writes the result back as code[i] = 1 or 0. The second pass gathers without branching: it always stores t0 + i at kept[count] and then adds code[i] to count. A rejected triangle's store is just overwritten by the next one. Order is kept because i runs forward. This only works if code holds 0 or 1 after the first pass, which means stripTests must give nothing but 0, 1 and 2. That is probably true, but I will check stripTests before I rely on it. The pixel search needs no change, and the odd-triangle vertex swap moves over as it is.

The gather always writes one slot past the kept entries, so I size kept to triangles + 1 and say why in a comment. By my count, count can never be more than t0 + i at the store, so the index stays below triangles. Still, the extra slot costs nothing and means nobody has to work out that bound again. The keepAll path fills kept itself and is not affected.

For the corners, I drop keptCorners and its final assign. Each strip grows cornerWindows directly, from its current size by three entries for each triangle kept in that strip, and fills them in place. The fill still loops from kept0 to count and is otherwise unchanged. One difference matters here. The old assign replaced whatever the vector held, but appending does not, so the vector has to start empty for each call. I need to look at the callers, and at whether the function clears it earlier, before I count on that. On the frame-geometry side the corners now feed a set-up step for the occlusion pass rather than being stored, so the caller probably hands in a fresh vector. I still need to confirm that.

I also considered a smaller change: keep the single loop and only remove the double copy. I chose the two-pass form because the gather step is where the per-triangle cost lies, and it becomes a plain store and add once the rare pixel search is taken out. Writing the corners directly needs no new storage and removes a scratch buffer that each thread kept alive between calls.

Tests should check that the kept list and its order match the old behaviour. They should cover strips that mix codes 0, 1 and 2, small triangles that hit a pixel and ones that miss, odd-indexed triangles, and meshes that span several strips. They should check that cornerWindows ends up with exactly three entries for each kept triangle, in kept order, and that it does not grow across repeated calls with the same vector. They should also cover the edge cases: every triangle kept, none kept, and the viewport bound that forces keepAll.